Two things are missing from the game. Starting it still shows only the plain clear colour, not a title screen. The title should be the first thing a player sees. There is also no quick way to confirm that the shipped content loads. A truncated or missing model file only shows up when the game reaches it. I want `--check-content` to go through our data, exit 0 when everything is fine, and exit 1 when something is wrong. On failure it must name each broken or missing file, and only those, so whoever packages or edits content can find the problem straight away.

The process test `FrameLimitEndsCleanlyAndScreenshotShowsTheClearColour` runs three unpaced frames and takes a screenshot at frame 2. It then checks that pixel (2, 2) is the clear colour (0, 0.9, 0.9), which is 0/230/230 within one step. Once the title screen is drawn first, that corner holds the title background instead, so the test has to change with the feature. I rename it and point the screenshot at a new file name so it describes what it now checks.

I don't want to copy a colour value from `Title.bmp` into the test, because that number goes stale whenever the art changes. Instead the test loads the built `image/Title.bmp` through `ReadBmp` and compares against the image's own pixel at (2, 2), keeping the tolerance of one. This relies on a few things I still need to check. `ReadBmp` has to return tightly packed RGB rows in top-down order, since the offset is computed as (2·width + 2)·3. The title also has to map its corner onto the window's corner without scaling that changes the colour. If `ReadBmp` hands back BGR or bottom-up rows, the comparison is wrong even when the game is right. The test also needs `KESTRUNE_BIN_DIR` defined at compile time, and the build probably needs to provide it.

For the content check, the useful behaviour is an exit status a script can act on plus a message that names exact paths. The first assertion runs `--check-content` against the real build data and expects status 0. This guards against the checker being stricter than the loaders the game actually uses.

The failure case should not damage the build tree. So I build a temporary working directory that symlinks `Library`, `model`, `image` and `sound` back to the built data, then replaces one folder with a real copy. Inside that copy I truncate `lizaldy.x` to a bare header line and a dangling `Frame {`, and I delete `sky.x`. The run must exit 1 and mention both `model/lizaldy.x` and `model/sky.x`. It must not mention `model/Player.x`, so the checker reports per file rather than dumping every model. Covering both the truncated file and the missing file matters, because a checker that only catches parse errors would silently skip a file that isn't there.

Several other pieces need a look. `RunGame` has to accept a timeout (120) and a working directory, so the test runner header probably changes too. The file needs `<fstream>`, `<cstdio>` and `<cstdlib>` if they aren't already included. The shell command should quote paths, and it needs `rm -rf` first so reruns start clean.